Writing the line geometry file builds the whole encoded line table in memory as one string before anything is written. For the longest line that string is some 20 MB. The file should be written in pieces of bounded size, byte for byte the same as today, and still replace the old file only when the write succeeds.

Today encode_line_table sizes one string for every Variant in both columns, fills it, and output_step hands the whole string to platform::replace_file. That function only accepts a string_view of the complete contents. So the full plan is held in memory next to the model. The encoding itself is fine. What is missing is a way for replace_file to let a caller produce the contents into the temporary file while keeping the rename-on-success behaviour. I will give it an overload that takes a writer callback, with the string_view form forwarding to it. I will add write_line_table, which appends pieces to the file. Both it and encode_line_table go through one piece loop, so the two cannot drift apart.

The loop encodes into a buffer of the piece size plus 10 bytes, the largest a single Variant can take. It emits once the fill reaches the piece size, so a Variant is never split inside the buffer. Afterwards it flushes whatever partial tail remains. Any append error stops the loop and is returned.

The test has to pin down that bytes written through a MemEnv file equal encode_line_table exactly. The table needs enough rows for several 64 KiB pieces, with Empty, integer (including negative) and double values mixed. That way every tag lands next to piece boundaries.